Trace output misreports writes to write-one-to-clear status registers, such as the GPE0 status banks and the GPIO interrupt, GPE, SMI and NMI status registers. The written value is treated as new register contents, when it actually names the bits being cleared. The trace should say which bits a write clears, and long runs of cleared bits should stay readable.

Right now `Trace::FieldsText` treats every write alike. When a before value exists it calls `DescribeChange` on before versus the written value. For a status register that reads as if the register now holds the written value, but writing 0x200 only clears GPE105 and leaves the other bits alone. Decoding the value with `DescribeFields` would be wrong too, because "GPE105 1" looks like a set. So the field table needs to carry a write-one-to-clear marker, and writes through such a table get their own wording: "clears" followed by each field that is non-zero in the value. A run of three or more adjacent fields (each one's `low` follows the previous one's low plus width) collapses into "X to Y". Pairs are still listed one by one. A zero write gives "clears nothing".

Other pieces must change with it. `BitFields` gains the flag in place of its label parameter, so its callers probably need a look. `LabeledFields` copies must keep the flag. `Gpe0` must stop folding the enable banks onto the status tables and should map only offsets below 0x20. The GPIO status register kinds need their own per-pad table. Tests should pin down "clears GPE105" for 0x200, and "clears GPE96, GPE98 to GPE127" for 0xFFFFFFFD.